The kit currently depends directly on its sound module. It includes the sound internals and calls them to start, shut down and free sound handles. A program that never uses sound still has to link the whole sound code. The kit should work without the sound module linked in. In that case it simply has no sound handles, and sound should keep working when the module is present.

DeleteKitHandle rejects -1 and kBackScreen, then frees image handles through ImageTable. Next it asks KitSoundOwnsHandle and calls KitSoundDeleteHandle, both from the kitsound internal header. DxLib_Init and ShutdownKit call KitSoundStart and KitSoundShutdown the same way. Because of this the kit cannot link without platform/kitsound. The kit already has a hook mechanism, KitHooks, but hooks there are set by the program before DxLib_Init and replaced as a whole set. A separate registration is a better fit for sound. The sound file can register itself during static initialisation, and that file is linked whenever a program loads or decodes sound.

I'll add a KitSoundBackend struct with start, shutdown, ownsHandle and deleteHandle, plus SetKitSoundBackend and GetKitSoundBackend. The getter returns null when no backend is registered. Every call site checks for null. With no backend, DeleteKitHandle of a non-image handle falls through to -1. The registration must survive static-init order, so setting it has to work before main. The sound source file also needs its include fixed to platform/kitsound/KitSound.h.

Tests should check two cases. Without a backend, init, shutdown and deleting an unknown handle still work. With a backend, a sound handle is deleted through it.